The converter can only write JPEG or PNG today. Users want to pick WebP as an output format (for example `-f webp` with `-q` for quality) and get upright `.webp` files from their HEIC photos, with the colour profile and, when asked, the EXIF block kept and corrected for orientation and size. This has to work whether the photo goes through the decoder library or is a picture Qt can already read, such as a JPEG misnamed `.heic`. It must not depend on a Qt WebP image plugin being installed on the user's machine.

At present `WritePicture` tries `ImagingBytes` first. That function reads the input with Qt, turns it upright, scales it down to `maxSide`, and then encodes it through whatever Qt writer `FindWriter` finds for the MIME type. If that yields nothing, it falls back to a `corvex_request` sent to the decoder library. `PictureFormatOf` maps only PNG to its own format; JPEG and the PDF formats share the other branch. So a WebP output has nowhere to land. Simply mapping it to `image/webp` would leave the Qt path hanging on a WebP plugin that may not be installed, and Qt's WebP writer probably would not carry the EXIF and ICC data the way the JPEG path does.

The decoder library is gaining its own compiled-in WebP writer, `corvex::EncodeWebp`, which takes a `JpegJob`. On the library side, `CORVEX_FORMAT_WEBP` sets `destination.format` to webp and goes through the same `ConvertHeic` path as JPEG. So in this file I add a `Webp` case to `PictureFormatOf` that returns `CORVEX_FORMAT_WEBP` and `"image/webp"`. For the Qt path, I don't look up a Qt writer at all. Once the picture is upright and scaled, `ImagingBytes` branches on `image/webp` and encodes with the library's writer. That is the same reasoning behind the resampler being compiled in: the output should not depend on the plugins a machine happens to have.

To feed the writer I need a `RowSource`. A small `PictureRows` class wraps a `QImage` and returns `constScanLine(y)`. It holds a reference, so the converted image has to outlive the encode; keeping it as a local in `WebpBytes` ensures that. I convert to `Format_RGBA8888` when the picture has an alpha channel and to `Format_RGB888` otherwise, and set `components` to 4 or 3 to match. The scan lines are then tightly packed in the byte order the writer expects. If the conversion returns a null image, or the writer returns an empty buffer, I return nullopt, which lets the decoder library try.

For metadata, the ICC profile comes from the `QImage`'s colour space when it is valid; otherwise the profile is empty. EXIF reuses `PictureExif` on the original bytes, only when `keepExif` is set, and `SetExifPixelSize` is applied after scaling so the stored size matches the pixels. I assume `PictureExif` already normalises orientation, as the JPEG path relies on it; that still needs a look. Quality used to be ignored on this path. It now flows from `settings.quality` into `ImagingBytes` through a new parameter, which defaults to 90 so existing callers keep their behaviour.

Some of this happens elsewhere in the library. `WriteJpeg` must not force a grey profile for WebP, because a WebP is always YCbCr. It also gains an in-memory and file route for WebP. The public header gains the format constant. The CLI presumably needs to accept `webp` for `-f` and use the `.webp` extension.

Tests should pin down several things. A WebP made from real HEIC photos should have a RIFF/WEBP header and the correct upright dimensions. Its EXIF should carry Orientation 1 when the photo has EXIF and none when it has no EXIF block. Quality 20 should give a smaller file than quality 90. A JPEG misnamed `.heic`, which Qt reads, should still produce a valid `shot.webp` whatever Qt writers are present.